The options of kivfilesize are written down twice: once in the hand-written usage text printed by --help, and again in the list the command-line parser accepts. Nothing keeps the two in step, so every new option (the coming --free, which takes the card size from the free space of a mounted volume) has to be added in both places, and a missed edit leaves help that lies or an option nobody can discover. The options should be described in one place, so that --help always lists exactly what the parser accepts, in the same layout as today, with a --free example.

Today the help is two raw strings, HELP_BEFORE_UNITS and HELP_AFTER_UNITS. Only the --units entry is built at run time by helpEntry, because its words come from the unit table. Every other entry, including the hand-wrapped ones such as "--list-formats [WORD]" and "--audio C[:B[:K]]" whose names are too long for the column, is typed out with its spacing fixed. The parser keeps its own OPTIONS array of name and whether it takes a value. That second array is what actually decides what is accepted, and nothing checks it against the help.

Adding --free makes the drift concrete, so I want a single table that both sides read. The parser side is a separate edit. It will walk kivOptionRows() and hand help and version to Qt's addHelpOption and addVersionOption. On this side, kivFileSizeHelp should walk the same rows. For each row it builds "--name", puts "-x, " in front when the row has a short letter, and appends the value name when there is one. One alternative is to give QCommandLineParser the descriptions and print its helpText. I won't do that, because Qt lays out help its own way, and I want to keep the usage paragraph, the closing notes, the examples and our wrapping. So the prose around the options stays as two strings: one before the list and one after it. The one after starts with a newline to keep the blank line that used to follow the -v entry.

The --units entry is the only one whose words depend on data. I'll let a description carry a "%1" placeholder and substitute the list of ways of counting a GB, so the formatted part shrinks to "%1 or %2". The lead-in "how a GB is counted:" then moves into the table's description. I only call arg when "%1" is present, so that other descriptions never get a stray substitution.

helpEntry has to take over the hand wrapping of long names. leftJustified pads the name to COLUMN and never truncates. So if the padded text does not end in a space, the name has filled the column with no gap, and the words must start on a fresh line indented to COLUMN. The existing line counter already starts at COLUMN, which is exactly where the indented new line begins, so the word wrapping after the break is still correct. The edge case is a name exactly COLUMN - 1 long: it gets one trailing space and stays on the same line, and that is what I want.

The order of entries now follows the table rather than the old hand-picked order. So the table should be arranged for readers: bitrate sources first, then size and time, then output and the other modes, and help and version last. The description of --help has to keep saying that --help-all prints the same. I also add an example line using --free on a mounted card.

A test should check these things. Every row of the table appears in the help exactly once, and the help names no option the parser refuses. The units list is substituted in full, with no "%1" left over. A name of COLUMN or more characters puts its words on the next line. No line is wider than WIDTH except where a single word can't be split. The short forms appear as "-h, --help" and "-v, --version". It is also worth a snapshot comparison of the full help against the current output, apart from the new option and example, so that any layout drift is caught.